When a backup archive is extracted, the files it writes already get owner-and-group-only access. The folders the extraction creates for them do not: they take whatever the umask leaves, so other accounts may be able to list or enter them. Folders created for a backup's data should be owner-and-group-only as well, whatever the umask. Extracting a program's files should keep the default folder permissions.

Today `Extraction::CreateFolder` walks up from the target to find the missing ancestors. It then creates each one, parents first, with `fs::create_directory`, which leaves the mode to the umask. It records each in `folders_` so a refused archive can be rolled back. The files themselves already get their mode from `options.Acesso`, so the folders are the gap. I'll have `Extraction` take the `TOpcoesExtracao` and remember whether this is a data extraction, meaning `Acesso` is not `platform::FileAccess::Everyone`. For data, each missing folder goes through `platform::CreateFolders`, which I expect applies `platform::kFolderMode` regardless of umask. Other extractions keep `fs::create_directory`, so installing a program's files behaves as before. `ExtractAll` then builds `Extraction extraction(options)`.

`CreateFolders` reports through an error_code, so I have to check it after each call. On failure I throw a `filesystem_error` naming the folder, and the destructor cleans up what was already made. Because I still create one level at a time and push each onto `folders_`, rollback and `PastasCriadas` keep the same parents-first order. The comment on `TOpcoesExtracao` needs to say that the folders share the restriction. A test should extract with group access under a permissive umask and check the created folders' mode. With Everyone access, folders should follow the umask. A failed folder creation should leave nothing behind.